The decoder's value cache records which parse made each cached value in a 16-bit number, so after enough parses the running parse can carry the same number as one from long ago. A value cached by that old parse must still count as an earlier parse's value: each cache hit should take exactly one reference, with no leak and no early free. A regression test should pin this down.

As the header comment describes it, a cache slot borrows its object while the parse that made it is still running, and takes a reference of its own once that parse ends. The slot knows which parse made it by comparing its stored parse number with FJParseState::parse. That number is 16 bits wide, so it wraps. After exactly 65536 parses, a slot filled long ago can carry the same number as the running parse. If the code then treats it as the current parse's own borrowed value, the reference count of a hit comes out wrong. I am also reorganising the cache so that probes read a separate tag array before the slot, and the wrap case needs to stay right through that change.

The test I want sets up exactly this collision. It keeps one parse of ["wraps"] alive, records the retain count of the cached string, and runs 65535 parses of "[]" so the next parse number matches the first. It then parses the same input again. The test checks that this returns the same cached object, that the count rose by one, and that the count returns to its original value once that result is dropped.